The printed footer and the update notice name a fixed manufacturer web address, and the "Ja" answer to the update question always opens a fixed update page built from that address. A build for another vendor, or one without a website, cannot change any of this. I want the web address and the update page to come from the manufacturer's settings. When nothing is configured, the footer should read "Erstellt mit brelixon Lohnverrechnung von <name>", and answering "Ja" should open nothing. The print tests should expect this default footer.

Today `ErstelltMitText` builds the footer as "Erstellt mit " plus the `kHerstellerWebAdresse` constant plus " von " and the user's name. `UpdateHinweise` uses the same constant in its notice text. When the user answers Ja, it opens "https://" plus that constant plus "/Updates.htm". The address is compiled in, so every printed footer names it and there is no way to replace it per vendor.

I am replacing the constant with `HerstellerWebAdresse()` and `HerstellerUpdateSeite()`, both read from the manufacturer settings. The update page is configured as its own full address and is no longer derived from the web address. That lets a vendor point it anywhere, and it lets an empty value mean "open nothing". If I kept the concatenation, an unconfigured build would open a meaningless address. When no web address is configured, the footer falls back to the product name "brelixon Lohnverrechnung", so the sentence still reads sensibly.

The print tests in this file do not set up any manufacturer settings, so they exercise the fallback. Every literal they check needs the new text. That covers the single footer placed after the last line on the recording canvas, the footer counted twice on form-feed pages, and the footer in the user-name test on both clicks, where the name is asked only once. The positions and the count of footers stay as they are. Only the wording changes. Elsewhere, the dispatch test should pin two things: Ja opens nothing without a configured update page, and with one it opens exactly that page and the notice names the configured address.